Several print services share one job journal, and printer leases are not dependable. Two services asking for the same printer at once can both come away holding it. A service can start sending a job just before its lease runs out, so another service takes the printer over in the middle of the send. A service restarted under its old name keeps its old leases, and the jobs its earlier run left behind are never picked up. Nothing records which service sent a job. Existing journal files must still open and keep their jobs.

Today `Journal::lease` reads the printer's lease row and decides whether the caller may take it. It then deletes the row and inserts a new one as two separate statements. The read and the write are not tied together. Between them another service can take the lease, and the delete then throws its row away. Both services believe they hold the printer. On PostgreSQL, where several services really do write at the same time, this is the likely way two of them end up sending to one printer.

I am replacing the delete and insert with a single upsert. It inserts the lease, and on a conflict on `printer` it updates only `WHERE leases.holder = excluded.holder OR leases.expires <= {now}`, with `RETURNING holder`. If no row comes back, the lease is another service's, so the outcome is `Lease::Lost`. A row-level check inside one statement is better than relying on the transaction: it does not depend on the isolation level of each backend. I should confirm that both backends accept `ON CONFLICT ... DO UPDATE ... WHERE ... RETURNING`. SQLite only has this in fairly recent versions, which probably still needs a look.

The second gap is in `markSending`. It already requires the caller to hold the lease through `LeaseHeld`, but a lease with only a few milliseconds left passes that check. I am adding a `leftMs` argument and an `EXISTS` condition requiring the lease's `expires` to be later than `{now} + leftMs`. The holder bind stays first and `leftMs` follows, because the new placeholder comes after the ones in `LeaseHeld`. The default of 0 keeps other callers behaving as before. The dispatcher passes `leaseMs / 3`. When the check fails, the dispatcher already puts the job back to queued. It should now also pause briefly before drawing again, so it does not spin until the lease is renewed or given up.

Third, a restart under the same instance name finds its old leases still marked as its own. It treats them as held, so the jobs the dead run left in flight are never handled the way a dead service's jobs would be. I am adding `releaseAll(holder)`, which deletes every lease of that holder, and calling it at the top of `Dispatcher::start` before the threads begin. The printers are then taken fresh and their leftover jobs get looked after.

Fourth, `markSending` should record the sender. That means a `sent_by` column, a `sentBy` field in `JobRecord` and in `Change`, a matching line in `applyChange`, and an "instance" key in `jobJson`. `sent_by` goes at the end of `Columns`, so `rowOf` reads it at index 19. The raw request in `select` moves from 19 to 20; if I miss that, every request comes back wrong. The PostgreSQL schema gains the column as well. A journal that reports schema version 1 needs `ALTER TABLE jobs ADD COLUMN sent_by TEXT`, run inside the same upgrade transaction that writes the new version. If it fails, the transaction rolls back and `open` fails. `SchemaVersion` is already 2, so I should check that a file already at 2 without the column cannot exist in practice.

Tests should build a journal file with the first schema by hand, open it, and confirm the old job survives with an empty sender. They should confirm that a file claiming a newer schema is refused. On PostgreSQL, they should race lease requests and check that only one service gets the printer, and check that `markSending` fails without enough time left on the lease. A cluster test should kill an instance and restart it under the same name, then check that its unfinished jobs still get printed.